Loading an IFF picture from a file makes a separate copy of every plane row (BODY, and the rows after an ALPH header) before decoding. Large pictures pay for that copy on every load. The rows should be decoded directly from the bytes the file was read into. Results must be unchanged for plain and ByteRun1 rows, for alpha planes and for mip chains. A picture kept for a later reload must still reproduce its own pixels after the loader's buffer has been reused for another file. Reusing the buffer must never leave a kept picture showing another file's pixels.

Today `IlbmBody::Transfer`, and `IlbmAlph::Transfer` after its header fields, calls `TransferRest(data)`. Every row chunk therefore ends up as an owned vector, and `PlaneDecoder::Start` takes that vector plus an offset. That is easy to reason about: nothing in the document points back into the medium. It also means each file load copies all of its pixel rows once just to decode them.

I want the rows to stay where they lie while a document is read with lending. The chunk records a pointer and a size instead of filling `data`, and a way to take ownership copies them into `data` on demand. Writing the document forces ownership first, so writing back still reproduces the bytes that were read. Through a window medium (`SubRangeMedium`) the rows are copied as before. For that, `PlaneDecoder::Start` needs a pointer-and-size overload, with the vector form forwarding to it; clamping the offset to the vector's size keeps the old form from reading past its end. I could keep decoding from owned vectors and only avoid the copy in special cases, but the decoder is the only consumer that needs the raw bytes, so giving it a span is the smallest honest change.

The risk is lifetime. A reader handed out as a kept image outlives the load, and the buffer that held the file can go to another file of the same size. If the kept reader still points at lent rows, a reload silently decodes the other file's pixels. Kept images must therefore own their rows before they are returned. I need to check that `MakeKeptImage` and any path that keeps the document, including mip levels held in nested lists, take ownership. Anything that cached a pointer into the palette or rows across loads also needs a look. The palette pack cache, for instance, should only trust its own palette, not something borrowed.

ByteRun1 decoding is the other edge. A decoded row wants room past its end for a run that overshoots, but lent memory cannot be padded. The slack therefore has to live in the decoder's own output buffer, sized for the longest run, and decoding must stop at the lent size rather than reading past it. Row widths around the plane spread's steps of 16, 128 and 512 pixels matter here, as do the conversion's steps of eight and sixty-four entries.

For tests, the palette width test is where I extend coverage. It adds widths 600 and 1100 and runs every width both plain and ByteRun1-coded, loaded both from memory and from a file in a temp dir, since only the file path lends. Each pixel must map to its own palette entry, and the column past the picture must repeat the last one.

A second test pins the lifetime rule across four cases: plain rows, ByteRun1 rows, an 8-plane alpha picture under an alpha-capable format, and a mip chain loaded mip-mapped. Each case writes two same-size files with different seeds and loads the first while keeping its reader, then loads the second and asserts the two differ. It then reloads from the kept reader and expects the same level bytes as the first load, with `Release` returning zero. The per-case builders need `std::function`, hence the added include. Level bytes come from the shared `LevelBytes` helper, which the unfilled-surface test also now uses.